The tile and square types still go by the terse names TTile and TSq. These names give no hint of what the types hold, and they clash with the descriptive naming used elsewhere in the project. A tile is a rectangle of map squares, and each square holds a ground bitmap id, a top bitmap id and an attribute byte. The types should carry names that say this, and every use should follow, tests included, so that reading and searching the code get easier. The behaviour must not change.

In this apply test file, tiles are read back as TTile references and squares are built with TSq aggregate initialisers of the form ground, top, attribute. The test that checks random layers against the plain search looks at the single resulting tile. The reapply test fills a three-by-two tile from the gnd and top arrays, with attributes 1 to 6. Then it checks that squares which pointed at bitmap 2 now read NoBitmap. None of this depends on the type names, but it does not compile once the types are renamed to MapTile and MapSquare.

The rename goes across the whole project. The reader and writer for tile set files, the fill helpers, the merge tests, the fixtures and the large-map benchmark all take or return these types. So this file gets the same mechanical swap. I am not adding aliases for the old names. An alias would let stale spellings survive and undo the point of the rename. A full sweep is cleaner, and the compiler will flag any use I miss. The member names Width, Height, Sq, Gnd, Top and Atr stay the same. The brace initialisation of squares keeps its field order, so the values these tests build are unchanged.

No new test is needed. The existing assertions already pin the behaviour, including the bitmap count of 6 after reapplying and the per-square mapping of removed ids to NoBitmap. If they pass unchanged after the rename, that shows the rename is purely cosmetic.